Every object-based scene repeats the same setup: its own engine pointer, ObjectRenderer and Camera members, plus a render override that updates objects and then draws the halo and picture. Each scene also has its own animate signature. The shared per-frame drawing should live in one place, so each scene only has to describe how its objects move.

SceneCancerous currently derives from Scene and holds engine, renderer and camera itself. It overrides render to move the objects, reshape the blob and draw the halo and the picture. It also exposes a separate void animate(timeMs, frameDeltaMs) that does the object update without any drawing. Sibling scenes such as SceneLumerantBudget, SceneTreeInABox, SceneVerdanth and SceneBubblesOfLife follow the same pattern. Their animate takes only frameDeltaMs and sometimes returns a bloom float, so the drawing step differs only in how the halo is blurred.

I will derive from an ObjectScene base in content/SceneKit.h. That base owns engine, renderer and camera and drives render. Each scene overrides a single Halo animate(timeMs, frameDeltaMs) that returns its halo settings, which probably replaces the bloom float. For this scene I drop the three members and the render override and keep animate's doc comment focused on localTime, dents, growth, camera and light. The constructor and any code that calls animate or render probably need adjusting. A test should pin down that the object state after animate matches what the old render produced for the same frame deltas.